Bound-cell and tile-cell encodings are spelled out as raw bit tricks in several runtime files: shifts by 8 and 16, masks like 0xff and 0xf0, and a slope threshold of 0x80. A separate copy of the tile decoding lives beside the display code. The runtime should read these cell layouts from one shared definition, so that the encoding is stated once and the engine, content and tests cannot drift apart.

Today CreateObjectFromCell takes an object code from a bound cell with `cell >> 8` and clears it with `cell &= 0xff`. The same happens for the subcode cell above. QueryBoundCell marks special cells by testing `(v & 0xf0) != 0` and or-ing in 0xf0. MapPart takes codes with `v >> 8`, and the slope check compares `query >> 16` against 0x80. Each of these restates the layout by hand, and the display header keeps its own DecodeTileCell. I want a single runtime-level MapCells header that names these pieces. In this file I use boundCode, boundLowByte, isSpecialCell and SpecialBits instead of the literals, and I keep the shl32 call.

The behaviour must not change. boundCode has to be exactly an arithmetic shift right by 8 and boundLowByte exactly a mask with 0xff. isSpecialCell has to test the 0xf0 nibble, and SpecialBits must equal 0xf0. Because the header moves out of the content layer, the content-side includes switch to it. DecodeTileCell and TileCellParts leave the display code. Tests that relied on the old content header move to a test-side facts header and pass the tile count explicitly. Tests should pin the code and low-byte split, the special-cell rewrite in QueryBoundCell, and the slope threshold.